The loop in Pass::PlaceLabelTurn that tries a label's own place first and then the places further off is hard to follow. It uses a flag and a nested check at the list's end. It should read plainly, and every label should still land exactly where it does today.

Today `places` starts as a single Try at the zero offset. When the index reaches `places.size()`, the loop either stops, if the offsets were already listed, or calls `Offsets`, sets `listed`, and stops if the list still has nothing past the index. Because the list begins with one entry, that end is first reached at index 1. The list `Offsets` fills always begins with the own place, so index 1 is the first place further off. The flag only stops `Offsets` from being called a second time. I can say this directly: call `Offsets` when `i == 1`, then break whenever `i >= places.size()`. This is clearer than keeping the flag, and the comment above the loop needs rewording to match. It relies on nothing else growing `places` before index 1, which the loop body probably does not do; I still need to check that.

The edge cases stay covered. If the own place is clear and the body leaves the loop at index 0, `Offsets` is never called. If `Offsets` yields only the own place, the loop stops at index 1. The reference `t` is taken only after `Offsets` may have refilled the vector, so it cannot dangle. A test should pin down that a label whose own place is clear keeps it without the offsets being computed. It should also check that a blocked label tries the same places, in the same order, and ends up where it did before.